Every dialog builds its OK button (BitBtn1) by hand with the same five lines: caption, optional OK icon, object name, default flag, a 75×25 size, and the click connection. The unit-of-measure dialog repeats this too. The dialogs should build their OK button in one shared place, so they stay consistent and any change is made only once.

In TFormUnidadeMedida the constructor makes a QPushButton with the style's SP_DialogOkButton icon and the caption "OK". It names it BitBtn1, places it at 90, 22 with size 75×25, makes it the default, and connects clicked to BitBtn1Click. TFormCheque, TFormCPF, TFormFechaCupom and the others do the same thing, changing only the position and the slot. Some, like TFormReducaoZ, leave out the icon. Because of this duplication, the dialogs can drift apart. For example, one could forget setDefault or use a different object name.

I'm adding a template helper next to TDialogo in the dialog header. It takes the dialog, x, y and a member-function pointer, plus a flag for the icon that defaults to off so the plain-text dialogs keep their look. Making it a template lets the connect call use each dialog's own slot type. I chose a free function over a TDialogo member because TDialogo doesn't know the concrete class. The header now needs QPushButton and QStyle included. For this file I pass 90, 22 and true. A check should confirm that the button keeps the same name, is still the default, has the same geometry and icon, and still runs BitBtn1Click.